After a whole-model edit, refreshing a model's render caches should show the edit the way the next animation frame will. Today the refresh skins only points that already have a cache, and it skins whenever a joint has a pose, even on a model that was never posed. A posed model should be skinned again in its last pose, new caches included. A model never posed should keep plain copies.

At present viewer_refresh_model_caches drops the face caches and then, for each point that already has a cache, calls refresh_point_cache. That function reimplements the blend by weight using posed_joint for each joint separately. So the choice to skin is made joint by joint. A model that was never posed as a whole still gets skinned if one of its joints has a cache. A posed point that had no cache, like point 4, gets none, so it stays unskinned until the next pose. The private blend can also drift from the real skinning path.

My plan is to drop both helpers. Every existing point cache becomes a copy of its point. Then, if the model's ModelXform exists with last_time >= 0, I call anim_skin_points, which reskins with the joints' current matrices and probably creates caches for skinned points. The header comment has to say this. Tests should check two cases. Posed at time 0, point 4 gains a skinned cache. Never posed, a joint pose is ignored, point 3 reads its own values, and point 4's viewer_index stays -1.